The "Adjust Levels" dialog is hard to read and use. Its two gauges show only a bare percentage. A short clip goes by unnoticed, and there is no peak hold. The gain slider never says what gain it stands for. The controls sit at fixed pixel positions in a fixed-size window, so on some themes the slider is too short to draw, and text runs past the edge. The dialog should show each channel's level in dBFS with a peak hold and a clip indicator that stays lit until acknowledged. It should show the slider's gain as a factor and in dB, and it should lay itself out so every control fits whole on any theme.

Today LevelsDialog builds two wxGauge pointers, m_leftGauge and m_rightGauge, plus a slider, a headroom label, the auto-stop check box, the Format choice and the Record and Cancel buttons, all placed at hard-coded positions. The test pins those positions and a 340 by 310 size. The timer polls RecordingState and writes percentages into the gauges, and the headroom line comes from HeadroomText as "Headroom: 49%" or "CLIP". A percentage says little to someone setting levels. A clip that lasts one timer tick is easy to miss. And because the sizes are fixed, the slider can end up shorter than the theme needs, in which case it is drawn as nothing.

I'll swap both gauges for a MeterBar control, declared forward in the header. It shows dBFS with a peak hold and a clip lamp that stays lit until the meter is clicked. I keep the member names and the window names "p_wxGauge3" and "p_wxGauge4", so whatever finds the meters by name still works. MeterBar should keep GetRange and GetValue for tests. The same class can also serve the main window's recording display, which avoids writing a second meter. The dB maths moves into MeterScale, and HeadroomText leaves the meter functions. I add m_gainText and a ShowGain helper, called at start-up and from OnSlider, that prints the gain as a factor and in dB; at the slider's middle value of 50 it reads "x1.00 (+0.0 dB)". The layout moves into a wxFlexGridSizer, m_rows, with a label and a control in each row, so best sizes set the heights and the text wraps inside the client area.

The test should show the dialog and then check the following. Each named control lies inside the client rect, below the one before it. The slider is at least its best height and at least 30 pixels tall. Record and Cancel do not overlap, and no static text runs past the right edge. The gain text and the starting values are correct. Feeding a 16384 peak brings the left meter to 49. A screenshot is saved for review by eye.